When a page's web process ends, for example because it crashed or ran out of memory, the page comes back with no sign of what happened. The reloaded page should be able to tell why and say so to the person. Its existing query and fragment should be kept, and repeated crashes should not pile up markers. Separately, pages need a way to receive events the program pushes to them, such as vault changes.

Today the bridge script exposes invoke, the before-close hooks, shortcuts and links, but nothing the program can use to push a named event to a page. The shell also has no helper that builds a reload address carrying the reason the page's process ended. I want a pure function that takes the current uri and a reason and returns the address to load: the same address with its query parameter "recovered" set to the reason. Keeping it pure and string-based means the rules can be tested without a web view.

The edge cases decide the design. A uri with no query gains "?recovered=…". One with a query keeps the other parameters in their original order and appends "&recovered=…". Any existing "recovered", with or without a value, is dropped first, so a second crash replaces the marker rather than stacking a second one. A fragment has to stay at the very end, after the query. Empty parts left by stray ampersands are skipped. The test should pin each of these cases to its exact expected string. I also add onEvent and event to the frozen bridge object, where event parses the payload as JSON before handing it to the handlers, and check that the generated script contains them. The code that watches for a process ending and then loads this address still needs to be wired in elsewhere.